The helper that turns a compiler's pretty function signature into a short qualified name, used to tag log lines, gives wrong names for functions in an anonymous namespace. GCC writes these with "{anonymous}::" and Clang with "(anonymous namespace)::". Today the bracketed part is dropped but the "::" after it is kept, so log lines show names such as "::A::f" instead of "A::f". The result should be the plain "Scope::name" for ordinary functions, and "Scope::name::lambda" for lambdas. It should look the same whichever compiler built the binary.

QualifiedFunctionName walks the whole pretty string. It throws away everything inside (), <>, [] and {} at any depth, then keeps the last space-separated token. So "{anonymous}::A::f" and "(anonymous namespace)::A::f" both flatten to "::A::f", and nothing trims a leading "::". The old code only strips trailing "::". It also flags a lambda when a "<lambda" appears at depth zero, strips the trailing "::" left over from "A::Start()::<lambda()>", and appends "::lambda". Because every bracket kind is treated the same everywhere, there is no clear notion of where the name ends. The anonymous-namespace markers disappear by accident and leave their separators behind.

I want a clearer model. The name is everything before the first "(" that is not inside template angle brackets. I find that point first. Within that head I drop template arguments and keep the last space-separated token, so "static std::vector<int> A::f" still yields "A::f". Then I remove the two anonymous-namespace spellings explicitly and strip any leading "::". Removing the markers by their exact spelling is more honest than hoping bracket-dropping happens to catch both, and for the GCC spelling it covers an anonymous namespace nested in the middle of a name as well.

For lambdas, I append "::lambda" only when the text after the argument list contains ")::<lambda". That is GCC's form, so "A::Start()::<lambda()>" becomes "A::Start::lambda", and everything past the open paren, such as "[with T = ...]", no longer affects the name. This check only recognises the GCC spelling of a lambda. How other compilers present lambdas still needs a look, so the result may differ there.

Operator names containing "<", ">" or "(" interact badly with this counting. I don't address them here, but they deserve a separate check. Tests should cover both anonymous-namespace spellings giving "A::f", a return type with template arguments, a templated function name, and the GCC lambda form giving "A::Start::lambda". Nothing else needs to change for this.